The manifest check hashes every payload file, often thousands of them, and each SHA-256 hash pays for setting up the system's crypto library again. Under Wine that comes to about 6.5 ms per hash, so 3,000 hashes take around 20 seconds. Hashing must cost no per-use set-up, so large installs are checked quickly. Two hashes open at the same time must still give independent, correct digests.

The per-file cost is fixed overhead, not hashing work: the inputs are tiny and it still takes milliseconds. That points at CreateSha256 probably acquiring the Windows provider each time and releasing it in the destructor. My plan is to acquire the provider once per process and keep it, while each Sha256 still creates and destroys its own hash object over that provider. I prefer this to a cache or a context passed in by callers. Callers such as the manifest check and the bundle's file hashing just call CreateSha256, and they should not have to change. I still need to check whether the one-time set-up has to be safe when threads reach it at once, and what should happen if acquiring the provider fails.

The risk in sharing is that two live hashes could mix their state. So the test keeps two hashes alive together: one hashes "abc" and the other hashes empty input, each checked against its published digest. It runs 3,000 pairs, and asserts inside the loop so a failure shows up at once. It also times the whole run with steady_clock and expects it to finish in under 8 seconds. That limit is loose enough for slow machines, but far below the roughly 39 seconds the per-hash set-up costs for its 6,000 hashes.